When an assertion fails inside a log target's write, the fatal path can hang instead of reporting and aborting. The report should still reach standard error and the process should still abort. A plain log call made from inside a target's write should also not block; dropping that record is fine.

Right now Fatal always builds a ScopedLogger first and only then asks WriteUnfiltered whether the logger can take the report, falling back to stderr when it refuses. On a thread that is already inside Logger::Deliver, the logger's lock is held. Building the ScopedLogger probably waits on the instance lock. If another thread holds that lock and is waiting for the logger's lock, the refusal never comes and both threads wait forever. LogV has the same problem.

The log source already tracks delivery in tDelivering. I'll expose it as detail::InsideLogDelivery through a detail header, and have Fatal check it before touching ScopedLogger at all. Inside delivery, Fatal goes straight to stderr. Otherwise it tries the logger and returns on success, and any failed write still falls through to stderr. LogV returns early on tDelivering, so a record logged from inside a write is dropped. I'll also note in the header that a write must not register or detach targets, since that probably needs locks the writing thread can't safely take. The test registers a target whose WriteLocked calls FatalExit, logs once, and expects SIGABRT with the expression in the stderr report. It uses the threadsafe death-test style.